Error messages sometimes come out as mojibake. Today the preview window works out an error's encoding by trying UTF-8 and falling back to GB18030. That guess is wrong for some text. For example, the GB18030 bytes of "涓枃" are exactly the UTF-8 bytes of "中文", so a system message can be shown as the wrong characters. Every error shown to the user should read correctly, whichever layer raised it: system texts, the roster reader through the spreadsheet adapter, the report engine, or the standard library. The encoding must be known, never guessed.

At present the preview form has a local errorText(const char*) that decodes what() as UTF-8 and, if that fails, decodes it as GB18030. The print run's ShowError wraps GB18030 messages in a plain std::runtime_error and leaves the window to tell them apart. The spreadsheet adapter re-throws roster errors with GB18030 text under their original UTF-8 types. So the encoding lives nowhere except in the bytes. Some GB18030 byte runs also happen to be valid UTF-8, and those get misread.

I want the encoding to follow the type. I'll add a mark, GbEncoded, that means "what() is GB18030", plus GbError for the system's own run-time errors. The adapter needs GbEncodedError<E>, so that callers catching roster::PasswordError still catch it and can still call wrong(). Then errorText and errorTextGb check the mark with a dynamic_cast, and anything unmarked is read as UTF-8. Improving the heuristic would not help, because the ambiguity is real. The print run's messages become GbError, and the form calls vdmq::errorText(e) in place of its own decoder. I'm also moving decodeTextFile into the same module; it is probably meant for the usage-notes file.

The test should use the ambiguous pair itself. A GbError carrying gb("涓枃") must come back as "涓枃", and a plain RosterError carrying "中文" must come back as "中文". It should also cover the adapter-wrapped reader and password errors and a std::runtime_error with Chinese text. Each case should be checked through both errorText and errorTextGb. A final case should catch the wrapped error as roster::PasswordError and check that wrong() survives.